Box blur gives wrong results once the blur window gets large. The filter multiplies the window area by the scale percentage in 32 bits. A 2400 × 2400 blur at the default scale of 100 already passes INT32_MAX there, and wider windows or bigger scales do so sooner. So the divisor comes out wrong, and a small picture blurred over a huge window stays visible when it should fade to nothing. The divisor should be the exact scaled window, never below 1, and the blur should divide by all of it however large it is.

Today `boxBlur` takes the divisor as an `int32_t`, clamps it to at least 1 and stores it as a `uint32_t` in `BoxBlurParams`. On the filter side, `BoxBlurFilter::divisor()` computes the window as (2·height extent + 1)·(2·width extent + 1) and multiplies it by the scale, all through 32-bit `mul`/`add` helpers. With a 4801 × 4801 window the area is 23,049,601, and times 100 that is already past INT32_MAX, so the divisor is wrong even at the default scale. Even when the filter's result is right, any value past 32 bits still has to pass through the `int32_t` parameter, which keeps only its low word. A divisor of 2^32 + 1, for example, would divide by 1.

I will widen the whole path to 64 bits. The filter computes the window in `int64_t`. The comment I plan to put there says radii stay within the largest image edge, so the window is under 2^37 pixels. Times a scale up to 2^31 that needs 128 bits, so I do that one product in `__int128` and then divide by 100, which brings it back under 64 bits. It still returns at least 1, so a negative window gives 1. `boxBlur` then takes an `int64_t`, clamps with `std::max<int64_t>(divisor, 1)`, and stores a `uint64_t`.

Inside `Blur`, the constructor currently always computes `65536u / divisor` as the reciprocal. With a 64-bit divisor that is narrowed into `Sum`, so I compute it only when `fast` is set, which is the only path that uses it. The comment I will add says this path is for divisors below 256, and otherwise I leave the reciprocal at 0. In `scaled` and in the grey branch, `s / m_p.divisor` is now a 64-bit quotient, so I hold it in `uint64_t` before clamping it to 255.

The tests should pin down several cases. A 2^32 + 1 divisor must zero a white image rather than keep it. A divisor of 65280 must expose the raw sums, 0x01FFFFFF in ARGB and 1 in grey. A small divisor must still saturate to white. The filter's `divisor()` must be exact for scales 100, 200 and INT_MAX and for the widest possible window. A 2400-radius blur of a 16 × 16 picture must come out transparent black.